When a value given as info is a sequence other than a list or tuple, it is read in full before anything is checked. A sequence reporting a length that memory could never hold should fail at once with a MemoryError. One whose length cannot be taken should be treated as not a list value.

Right now `try_info_value` converts any non-str sequence with `PySequence_Fast`, which builds a list from it. For a custom sequence, that means iterating and sizing it by whatever length it reports, with no bound. Lists and tuples are already in memory, so they can stay on the current path. Other sequences need a length check first. The convert layer now has `py::sequence_length(o, item_size)`. It rethrows an OverflowError from the length call, clears any other error, and calls `sequence_too_large` when `fits_in_memory` fails for that count. I'll call it with `sizeof(InfoValue)` inside a small `listable` helper that runs before `PySequence_Fast`.

The step's contract is that failures are dropped and only stack or memory exhaustion propagates. So `listable` catches `py::PythonError` and reports false, and an overflowing length then means "not a list value". I still need to check that `raise_too_large` throws something other than `py::PythonError`; otherwise the MemoryError would be swallowed too. A sequence with no usable length gets no size check here, and `sequence_length` returns none for it. Whether it then counts as listable needs a close look against the comment I'm writing. Tests should cover a huge `__len__` giving MemoryError, an overflowing `__len__` being rejected as a list, and ordinary lists and tuples still converting.